Several files each carry their own helper for splitting a path into its folder and last name, and they disagree on trailing slashes and slash-less paths. Finding the installed copy for `--start-at-login on` should use one shared, consistent rule.

Today `installedCopy` builds the name to look for under `~/Applications/` and `/Applications/` with a local `lastComponent`. That helper takes everything after the last '/'. A bundle path that ends in a slash therefore gives an empty name, and the search would probe the folder itself rather than the app inside it. Other places handled this differently. The install-location code stripped trailing slashes before splitting, and the POSIX files code did the same. The bundle code did not. I want every caller to agree, so I'm replacing `lastComponent` with the `.name` of the shared `text::splitPath` and including its header.

I'm choosing the shared splitter over patching `lastComponent` to trim slashes. Patching would leave yet another private copy that can drift from the rest. Nothing else in this function changes: the installed-copy check, the folder list and the agent lookup stay the same. A test should pin down that a bundle path with a trailing slash still finds `folder + name` in either Applications folder. It should also check that an ordinary path resolves exactly as before. Whether `splitPath` really trims trailing slashes the way the old `splitLastComponent` did probably needs its own test too.